Screen reader users hear the channel list one bare cell at a time. Landing on a row gives only the channel's name, not its region, group, marks or connection state, even though the list moves by whole rows. The two buttons that toggle the list panel also read the same name, so nothing tells them apart. A row should read as one sentence that follows its state, and every button should have a name of its own.

Right now `ChannelListModel::data` answers `Qt::AccessibleTextRole` with the same cell text as `DisplayRole`. On the name cell a screen reader therefore hears only "채널". The model also reports all `FieldCount` columns, and the view hides the last three. Those hidden columns probably still show up in the accessible table, and the header returns raw keys rather than readable names. I'll have the model report only the four shown columns and keep the other fields as data. Every cell's accessible text becomes one sentence for the whole row: name, info and connect state. The info text's " · " separator is split into separate parts, because a middle dot read aloud means nothing. Empty parts are dropped, so an empty connect state adds no trailing comma. `SetConnectText` must then mark the whole row as changed, for both roles, because every cell's sentence includes the state. The header gets Korean names for either role.

In this accessibility test, the name cell should now read "채널, 연결대기". The two list toggles already have separate names in other code, so the number of distinct button names should equal the number of buttons, not one fewer.